The command-line tool cannot show the course library that a league's data directory now keeps. An operator has no way to check, without opening the GUI, which courses and tees are on file. A damaged library file should be reported, not silently ignored. Also, on Windows, league paths and names given on the command line in non-ASCII letters do not reach the disk unchanged. What is wanted is a `courses LEAGUE` command that lists every tee of every course, one per line, and command-line arguments that keep their letters intact.

The CLI dispatches through the `commands` table. Each entry has a help line, an `After` kind and a lambda that calls a `cmd…` function. The course library now lives in `courses/course_library.h`, together with `loadCourseLibrary` and a text formatter. So the new command only needs a `cmdCourses` that builds a bare `sv::LeagueData`, sets its path with `setLeaguePath`, and throws `UsageError` if the data directory is missing, the same way the other checks exit with code 2. A damaged library is printed with the "trelmo-cli: " prefix and gives exit code 1, and it is never rewritten. I give the entry `After::nothing` and all flags false, because it needs no loaded league and writes nothing. I take the listing from `courseListText` so it matches the other front ends and is not formatted a second time here.

The argument problem sits in `main`. It passes `argv` straight to `run`. On Windows, that `argv` comes in the ANSI code page, while the rest of the file code now expects UTF-8 and converts it to wide paths. I don't want to touch every use of `argv` inside `run`. Instead I rebuild a UTF-8 `argc`/`argv` from `sv::programArguments` and keep the strings alive in a vector for the duration of the call. The array ends with a null pointer, as argv does.

Tests should cover these cases. A directory without the library file gives empty output and exit 0. A valid file lists each tee on its own line. A damaged file gives exit 1 and a message with the line number. A missing directory gives exit 2. On Windows, a league path with accented letters should resolve correctly.